Every file the volume writer produces carries the fixed 0xAA in place of a real data checksum. A byte that changes inside a PEIM's image in flash therefore goes unnoticed. The reader should refuse such a file and name the file by its GUID. A file that claims no checksum but holds something other than 0xAA should also be refused.

The firmware-volume tests should pin this down. They should also stop depending on the emulator's PE loader to check the rebase, so the volume code can be tested on its own.

Today the round-trip test takes the image section out of the volume with `fv::ViewImage`. It then checks the rebase by having the emulator's `emu::PeImage` lay out the original bytes at `view.rvaZero`. It patches in the linker's tail fill and the header's image base, and compares the result byte for byte, with a separate branch for TE. That ties the firmware-volume tests to the emulator's loader and its include.

The broken-volume test expects "should be 0xAA" when the file checksum byte is zeroed. Its cases for a section running past its file, a short section, unterminated UI text and a depex without END all poke bytes in the file and expect the structural message.

The writer is changing so that `WriteFileHeader` computes a real 8-bit data checksum over the file body whenever `file::kAttribChecksum` is set, and writes 0xAA only when it is not. Once the reader verifies that sum, every one of those mutation cases would first fail with "bad file checksum" instead of the message it means to test. So I need a helper that re-seals a file after a change. It copies the GUID out of the buffer and calls `WriteFileHeader` again with the type, attributes and 3-byte size already in the header. That recomputes both checksums over whatever is now in the buffer. For the "file cut short" case the sum then covers only the new, shorter length, which is what the reader will check. `FixFileHeaderChecksum` stays for one case: clearing the checksum attribute and fixing only the header sum leaves a computed checksum byte where 0xAA should be. That must produce "without the checksum attribute (should be 0xAA)".

The new cases are a flipped file checksum byte, a flipped byte 100 bytes into the image, and that attribute-cleared case. The first two expect "bad file checksum" with the GUID 1E825F10-D9B4-40FA-8C83-1512FBFFD0F3 in front, so the reader names the file. The TE-signature case no longer fits. A changed signature byte now trips the data checksum first, and the image parser's own checks are probably the better place to test it; I should make sure that refusal is still covered somewhere. The free-space case touches no file, so it needs no reseal.

For the round trip I'll drop the emulator loader. The image section goes through the volume code's own parser, which yields a `PeFile`, and the RVA-zero address comes from where the section's data lies. The assertions: the recorded image base equals that address; it sits on the section alignment; the entry RVA is unchanged; and the relocation list read back equals the one in the source image. The file must also carry `kAttribChecksum`, so the writer really does seal the data. The TE stripped-byte count is still checked.

I'm not redoing the byte-for-byte relocation comparison in this test against our own relocation code, because that would check the code against itself. An independent parser, pefile in uefiextract_check.py, is meant to do that comparison, and I'll leave a comment saying so. The QEMU boot test probably needs matching work, since a PEI foundation would now also refuse a changed image byte by its data checksum. Its cases that change bytes on purpose will need re-sealing too.